Top-level screens always open at their default position, and grid columns lose any resizing or reordering the user did once the screen is closed. Each screen should reopen where the user last left it, if that place is on a screen present now, and its grids should keep their column arrangement between runs.

Today Screen only sets its title, deletes itself on close and installs Enter-as-Tab. Nothing records where it sat or how its DatasetGrid columns were arranged. The existing hooks are late for placement: showEvent runs inside QWidget::setVisible, just before the window is mapped. So I override setVisible and restore once, before QWidget::setVisible runs. A m_restored flag keeps later show/hide cycles from restoring again. The restore calls RestauraPosicaoForm with the objectName and a FormPlacement owned by the screen, then CarregaLayoutGrid for each DatasetGrid child. I expose placement() so that subclasses can keep their own values alongside the position.

On close, saving comes after the edit guard and FormClose. It runs only if a restore happened, so a screen that was never shown cannot overwrite a good saved layout with defaults. Each grid is saved through SalvaLayoutGrid, and a failed save shows a warning instead of being dropped silently. A test should pin down that a screen reopens at its stored place, that an off-screen stored position is not used, and that column order survives a close and reopen.